Pressing Save and then cancelling the save panel still has side effects. It sets up the run's work folder, and it can empty the thumbnails an earlier report kept and leave a lock behind. A cancelled Save should touch nothing, and the work folder should appear only once a destination is chosen. A chosen path that is a directory should also be refused clearly.

Right now ShellController::save sets context_.supportFolder to either the user's supportFolder_ or workFolder_() before it calls saver_.save. So the run's work folder is created even when the user never picks a destination. Inside the saver, the lock, the temporary workbook and the thumbnail emptying probably also happen before the panel, which is how a cancel ends up costing the earlier thumbnails. I won't resolve the folder eagerly any more. I'll pass the saver a callable that it invokes only after askSavePath returns a path. When supportFolder_ is set, I assign it directly and pass an empty source. workFolder_ may throw, so the saver has to catch that and show its text in an alert.

The destination check now runs after the folder is known, and it should also reject a destination that is an existing directory (EISDIR). Tests should pin down several things: a cancelled panel leaves kept.jpg in place and creates no .report.lock; a directory destination gives the "cannot be saved as" alert and leaves that directory's contents untouched.